Several situations give the user no message today. A missing or unreadable EnOcean profile catalog at start-up leaves the profile selectors empty without any explanation. In step 4, variables that the catalog cannot place are left out of the images without a word. Other dialogs probably need wording for a rolling code the image cannot take, for a key that looks like hexadecimal digits cut to fit its box, and for leaving the network window with unsaved changes. The built-in language should carry all of these messages, so every case is explained in plain words.

The built-in text table maps a number to a default wording, grouped by window. A compile-time check catches a duplicated or misplaced index. Start-up reads the catalog and ignores any failure, and the Update_Device path only reports a hard error from compileConfiguration. I am changing that code so it keeps the catalog file name and error and shows them once the main window is up. Compilation will also ask before writing images that leave variables out. Both need wording. I put 40 and 41 in the general block after 26. I put the rolling-code error and the key hint at 1090 and 1091 after 1026, and the unsaved-network question at 1290 after 1241. Each index sits in ascending order so the compile-time check stays satisfied.

The placeholders have to match the callers. For 40, %1 is the native path and %2 is the reason. For 41, %1 is a list that the caller wraps in blank lines, so I place %1 right after the colon and end with the question "Write the images anyway?". That way askYesNo reads naturally. I name the five columns in the text so the listed values make sense. The caller cuts the list to 20 entries plus a "(+n)" line, so the text itself does not promise that the list is complete.

1090, 1091 and 1290 are probably used by dialogs I still have to change. Their index numbers must match what those dialogs look up. Any external language files loaded by Set_Lang probably need the same indexes added; that needs a look. A test should show that the table still compiles under the index check. It should also show that lang[40] and lang[41] substitute their arguments with no leftover "%" markers.